When a teacher is added or renamed, the manager refuses any name that differs from an existing teacher's name only by trailing digits, because such names can share lesson files ("Wang" volume 1 lesson 11 and "Wang1" volume 1 lesson 1 are both "Wang111"). Two things are wrong. The refusal is too broad: names like "WANG007" or "Wang01" are refused even though no lesson's numbers start with 0, so they can never collide. And the message only says "conflicts with other teachers", without saying which teacher, so the user cannot tell what to avoid. Refuse only real clashes, and name the other teacher in the message.

Today TeacherNameProblem turns a name down with the fixed text "教师名与其他教师的课程文件名冲突！" whenever one name is another followed by digits, in either direction, compared without regard to case (including full-width letters). The test reflects that: "WANG007" is refused for "Wang" just like "Wang1". The digit check is too loose. A lesson file name is the teacher's name followed by the volume and lesson numbers, and none of those numbers starts with 0. So a suffix whose first digit is 0 cannot be produced by any lesson, and refusing those names blocks valid choices for no reason.

I will change the rule so that the digits in between must not start with 0. Under the new rule "Wang10" is still refused against "Wang", because its suffix starts with 1. "Wang01", "WANG007" and "教师10" pass, because with "教师10" the only digit left after "教师1" is "0". "Li02" passes as well. The message changes to "教师名与教师“X”的课程文件名冲突，请换一个名字！". X is the listed name exactly as it is written, with its own case and width, not the name the user typed. So "wang12" reports "Wang", "ａｂ9" reports "Ａｂ", and "教师" reports "教师1". To do that, the check has to return the clashing entry itself rather than a yes-or-no answer. When several entries clash, I probably report the first one in list order.

The rename form, which takes the index being renamed, keeps skipping that entry. "Wang1" is then accepted when it replaces "Wang", but "Li" is still refused, and now it names "Li2". The manager test expects the same per-teacher messages from add and rename. It adds "教师10" and "Li07" and expects no box for either. Those callers probably show the returned string as it is, but that needs a look. The lesson-file side tells the user which teacher a lesson may belong to, in a similar style, so the wording should stay consistent with it.

The unit test should pin down, case by case, the exact message with the other teacher's name, or the empty string. It should cover leading-zero suffixes in both directions, names that go on with non-digits, prefixes that are not names at all ("L", "Ａ"), and the rename exclusion. It should also keep the case-folding checks through SameTeacherName.